The "Incolla Speciale" paste formats and their display names live inside the text-actions class and read the system clipboard directly. That makes them impossible to reuse or test without a widget. I want the format logic pulled into a standalone, testable place.

Right now AzioniTesto owns the FormatoIncolla enum plus two statics. formatiIncolla() reads QApplication::clipboard()->mimeData(). It offers Formattato when the data has HTML or the "text/rtf" format, Semplice when it has text, and Immagine when it has an image. It returns an empty list when there is no mime data. nomeFormatoIncolla() maps each format to a translated label. Because these read the clipboard themselves and sit on a UI class, I can't exercise them from a plain test. I'm moving them into a separate mail module that takes a QMimeData pointer. The caller passes the clipboard's data in. In the header I keep FormatoIncolla as an alias, so incollaCome and its callers don't change. aggiornaIncolla and incollaSpeciale then call the free functions.

While I'm in that file, the unused colour table and image filter in the anonymous namespace can go, provided nothing else uses them. That still needs a check.

Tests should pin down a few cases:
- A null mime pointer gives an empty list.
- HTML alone, and RTF alone, each give Formattato.
- Combined data keeps the order Formattato, Semplice, Immagine.
- Each format gets its translated label.